`GetItemInfo` on tree objects takes a row of positional booleans: `bDisplayOwner`, `bOnlyFields` and `bIncludeNullable`. The versioned-object version also puts a string in the middle of that row. So a call such as `GetItemInfo(true, true)` says nothing about which option it sets, and it is easy to mix them up. Callers should be able to name the options they set. Every object kind and every test should read the same way, and the tree content they produce should stay the same.

Today the `GetItemInfo` virtual takes three defaulted bools, and triggers and tables override it with the same list. The versioned object's helper takes `bDisplayOwner`, then `BlankNameText`, then `bOnlyFields` and `bIncludeNullable`, so its wrapper has to shuffle the arguments when it forwards them. In the tests, `GetItemInfo(true, true)` gives no hint that the second true means "only fields". The cause is plain positional flags. The code's own answer for that, more defaulted parameters or overloads, would only make it worse. I am folding the three flags into one options struct in its own header. Callers can then use designated initializers such as `{.bDisplayOwner = true, .bOnlyFields = true}`, and a default of `{}` keeps the old defaults, including `bIncludeNullable` being true. The versioned helper takes the struct first and keeps `BlankNameText` after it. Its body unpacks the struct into locals with a structured binding, so the field order in the struct has to match that binding. The trigger simply copies the two fields it uses.

The rest of the work is mechanical. Every override moves to the new signature: trigger, table, the versioned wrapper and the base interface, which needs the new include. Every call site has to be updated, and I still need to search for any remaining positional calls. While I am in these files I am also turning the magic sync-location and SQL data-type integers into enums. Designated initializers need C++20, which the code appears to use already.

The tests should show that behaviour has not changed. With owner on and only-fields on, P1 gives only the field node and its two child fields. The full view gives the OWNER, field, P and NOTINVSS keys. A store-only object still shows OWNER and NOTINSQL with only-fields on. With the default `{}` options, its first child reads "Item out of sync (not in SQL)".